A native's documented name is kept in two places: the simulation keeps a name lookup, and the host already has a table of native identities. Recorded-call text and comparisons should draw names from that one host table, so the two cannot drift apart.

Right now nameOf and callText both ask sim::nativeName for a call's hash and treat a null result as unknown. The sim header documents that lookup alongside nativeParameters and nativeResult, but the host side now includes host/native_table.h. That table already pairs each native with its hash and name, and the tests ask it for names through findNativeId. Keeping a separate name function in the sim means two sources of truth. I'll switch both places to findNativeId and read id->name. The sim's declaration of nativeName goes away, and its definition probably needs deleting too.

The fallbacks stay the same. nameOf still returns an empty view for an unknown hash, and callText still falls back to sim::hashText. Parameters keep coming from sim::nativeParameters, which I'm leaving alone for now. A test should pin down that a known native renders by its table name and that an unknown hash renders as hash text.